Two behaviours of the button are wrong. Setting Enabled stores the value, but the face is redrawn by Qt's own enabled change, so the repaint comes before the "Enabled" notification. When the value does not change, nothing is redrawn at all. Setting Enabled should always announce the property first and then repaint the face exactly once, whether or not the value changed. Separately, a space pressed on the button, followed by the focus leaving and returning, still clicks on the later release. That release belongs elsewhere and must not click. Tests should cover both cases.

Today the "Enabled" entry in the property table uses OnSet::Store. Its setter calls QWidget::setEnabled, and setEnabled leaves the face to changeEvent, as happens when a window is disabled through Qt. This gives two problems. The repaint caused by Qt's enabled change runs inside the setter, before set() sends PropertyChanged, so anyone listening for "Enabled" sees the notification after the new face is drawn. And when the value is the same, Qt sends no change at all, so nothing is repainted, although a caller may expect the face to be redrawn.

My plan is to change "Enabled" to OnSet::Repaint, so that the generic set() path stores the value, tells listeners, then repaints. On its own that would give two repaints when the value really changes: changeEvent's and the property's. I will add a flag, m_settingEnabled, that changeEvent can check so it skips its own repaint while setEnabled is running. Its handler still needs a look to wire this in properly. I will set the flag with QScopedValueRollback, so it clears even on an early return. Qt-initiated changes, such as a parent being disabled, go through changeEvent as before. I prefer this to re-emitting the notification from changeEvent, because that would not handle the case where the value is unchanged. Losing the focus when the button is disabled may still repaint earlier, and that is acceptable. The test allows for it by counting only paints after the notification.

For the space key, m_spacePressSeen stays true when the focus leaves while space is held. A space pressed in another widget then clicks this button when it is released after the focus comes back. I will clear the flag in focusOutEvent, so a release counts only if its press arrived during the current focus.

For the tests, I will add a data-driven case with rows for setting the value it already has and for changing it. The fixture is a style-0 button, 129 by 17, pressed at (5, 5) after the pointer moves there. When the pointer leaves, the image differs from the pressed capture. A PaintCount, read inside a PropertyChanged slot, must be non-negative, and the final count must be exactly one more than that reading. In the unchanged-value row, the image must also equal the capture taken while pressed. The space test gets a press, clearFocus, setFocus, release sequence, and the click count must stay at 1.

One small tidy-up in the round-trip test: the captionRect comparison between copy and original belongs with the other read-back checks. I will move it before the creation-default writes, so it no longer follows the unrelated key-list assertion.